When a text reader stops on its own at the deadline, instead of being cut off by the text pump, the pump reports that the document finished in time. The PDF reader does exactly this: it drops a page that the deadline cuts off and returns a normal end. The overran flag then stays false even though text was lost to the time limit, so callers cannot tell a truncated extraction from a complete one. A reader that ends after the deadline should count as having overrun it, whether or not it produced any text. Separately, the worker-kill helper in the tests is flaky and should be made reliable.

Today TextPump::Next sets done_ when the reader's Step returns a value at or below zero, and sets failed_ when it is negative. A return of zero is taken as a clean finish and overran_ is left untouched. The pump only marks an overrun when it stops the reader itself. A reader that watches the deadline and winds down on its own therefore reports no overrun, and that is the PDF reader's behaviour. The fix belongs at the point where Step returns zero: if the clock is already past deadline_ and the pump has not marked an overrun yet, mark one.

I want one exception. If the sink is already full, the text was cut by the size cap, not by time, so calling it a deadline overrun would be wrong. The rule becomes: overran_ is set to !sink_.full() when r == 0, overran_ is not already set, and DXM_NowNs() > deadline_. I considered making every reader report overruns through a new return code. But that means changing the Extractor contract and every reader, while the clock check lives in one place and covers any reader that stops late. A failing reader, one with r < 0, is already reported through failed_, so I leave it out.

For the test I need a reader I can control, so I write a small Extractor whose single Step sleeps for a given time, adds text to the sink, and returns 0. The table covers four cases. A reader that finishes well inside a one-second deadline, with text and without, must not be flagged. A reader that sleeps 40 ms against a 20 ms deadline must be flagged, again with and without text, and when it has text the pump must still pass that text through. In every case Next should return true and exhausted() should hold. The 20 ms margin on each side of the late cases should keep them stable. The fast cases have a full second of slack.

The KillWorker helper kills the worker and waits until the main thread shows state 'Z' in /proc. A process that is being killed can have a zombie main thread while its other threads are still exiting. Closing descriptors in that window can probably disturb what the test observes later. So the helper should also count the entries in /proc/<pid>/task and wait until only one thread is left. An error while reading the directory counts as not dead yet, so the loop keeps waiting instead of passing too early. The helper still polls every 2 ms for up to 2500 tries, and then asserts the same combined condition. The comment above it should explain both steps of the teardown.

The test needs the extractor header to be included. I should also check that sink_.full() means "the cap was reached" as I expect, and that no caller treats overran() as implying the reader was stopped by the pump. I also need to confirm that DXM_NowNs uses the same clock as the deadline the tests pass in.